When casting starts while an episode is paused locally, nothing can tell how far into the stream the listener has got. The cast receiver therefore cannot take over at that point and starts the episode again. The streamer should report how many seconds of the current stream have actually been heard. Time spent connecting, buffering or paused should not count, and the count should start over whenever the stream is fetched from its beginning again.

The streamer follows the engine through radioStateChanged, which stores playState_ and drives the free-streaming counters. It keeps no record of playing time, so the cast side has nothing to seek to. The engine connects on every play and fetches the stream from its start. That includes its own reconnections, not only our play(). So I treat a Connecting state as the point where the heard position goes back to zero. I track two things: the seconds already heard (playedBefore_) and, while in the Playing state, the monotonic time that run began (playingSince_). Any state other than Playing folds the current run into the total and closes it. Buffering and a pause therefore keep the position without adding to it. I call the same helper from play() with Connecting before starting the radio. That way the position reads zero right away, without waiting for the engine's report. I use the monotonic process clock so that wall-clock changes cannot skew the count.

playedSeconds() adds the open run to the stored total. A test should check several things. Connecting time is excluded. Buffering between two Playing runs is excluded. A pause holds the value while the clock advances. play() resets it to zero. An engine-driven Buffering→Connecting→Playing sequence also starts the count again.